The stand display and the single-tree display each carry their own copy of the logic that builds the overlay text and decides how many simulation steps run per frame. The two can drift apart. They should share one definition so both views always behave the same way.

Today displayStand does the same work as display, but with a different triangle count (summed over the stand's trees) and its own wind settings. When not capturing, it updates the FPS and builds the overlay lines. It then picks the step count: one step by default. In real time it asks paceSteps how many steps the wall clock has paid for, which can be zero. Outside real time it resets view.pacer so the clock restarts when real time is switched on. Only the stand copy lacks the comments that explain this, which already shows the two are drifting.

I plan to pull this into one helper. It takes the triangle count and the wind settings, fills in the lines, and returns the step count. Both callers then pass in their own inputs. The other thing to weigh is a helper that returns both the lines and the steps, but an out-parameter keeps the existing local vector in place. A test should pin that capturing leaves the lines empty, that the non-realtime path returns 1 and resets the pacer, and that the realtime path returns whatever paceSteps reports, zero included.